The full-window preview builds its own copy of the editor's main column, with the toolbar, the store notices and a panes row holding only the preview, next to the ordinary main column that has the toolbar, notices, panes and status bar. The two copies can drift apart: a change to the column's layout or contents has to be made twice or the full-window view quietly differs. I want one main column for both views. In the full-window preview it shows the preview alone where the panes go and no status bar, and looks and behaves as it does today.

Right now `render_editor_page` chooses between `full_window_page` and `main_column` on `page.fullscreen`. `full_window_page` repeats the "main-column" div: flex column, `flex_1`, `min_w(0)`, the toolbar, the notice from `render_store_notices`, and then a "panes" flex row, `flex_1`, `min_h(0)`, `overflow_hidden`, containing only `render_preview_pane`. The only real differences from `main_column` are what sits in the panes slot and that there is no status bar. Keeping two builders for the same column is where they will go out of sync.

So I shrink the full-window builder to the panes slot only, renamed `full_window_panes`, and keep the "panes" row styling it had. `main_column` then picks `full_window_panes` or `render_panes` on `page.fullscreen`, and holds the status bar in a `std::optional` that stays empty in fullscreen. The notice is already passed to `.child` as an optional, so an empty status should be accepted the same way. `render_editor_page` always calls `main_column`. The other option is to keep two functions and factor out a shared toolbar-and-notices helper, but that still leaves two column containers to keep matching, so it doesn't solve the problem.

I still need to check that `main_column`'s own container carries the same `flex_1` and `min_w(0)` that the old full-window column had. Otherwise the fullscreen preview could overflow horizontally. The existing full-window test should still pass unchanged: the preview alone, then leaving through `tb-sidebar` and `tb-preview` with the editor pane coming back. It is also worth asserting that no status bar is present in fullscreen.